Every reason given when a picture cannot be read or written is English-only: the folder and symbolic-link refusals, the size limits, the system's error descriptions, the JPEG decoder and encoder complaints, and the "cannot write …" wrapper. A translated interface still shows messages like "Permission denied" or "it is a folder, not a picture file" in English. These reasons should be translatable and shown in the user's language when a translation exists. System error texts should follow the program's translation, not the machine's locale, so that one message never mixes two languages.

Today errnoText takes the text from strerrordesc_np and wraps it with QString::fromLatin1. If that returns nothing, it falls back to a literal "error %1". Every other reason in the file is a QStringLiteral: kindOf's "a folder", "a named pipe" and the rest, the symbolic-link refusals in resolveTarget, the "more than %1 bytes of input" limit in readToEnd, the "became %1 while being written" check before the rename, and the refusals in readFileBytes. None of these reach a translator. The JPEG code behaves the same way. It passes plain C strings to failJpeg and later turns errors.reason back into a QString with fromLocal8Bit.

I keep strerrordesc_np instead of switching to strerror. strerror follows the C locale, so the system's language would decide part of the message while the program's translation decides the rest, and the encoding would depend on the locale too. The English description is a stable key. I'll list the descriptions a picture read or write realistically meets, each wrapped in QT_TRANSLATE_NOOP under the "tintwell" context so lupdate extracts them. At runtime the text is looked up through the shared helper. A description that isn't listed, or isn't translated, passes through in English, which is no worse than now. The listed strings have to match the C library's wording exactly, for example "Cannot allocate memory" and "Too many levels of symbolic links". Otherwise the lookup silently misses.

The same helper handles the JPEG reasons. failJpeg still receives a const char*, so the literal is marked with QT_TRANSLATE_NOOP and translated where errors.reason becomes a QString. The reason may also come from libjpeg's own message formatting. Those texts aren't in the catalogue and should come back unchanged. I need to confirm that the helper returns unknown text untouched, and that its context really is "tintwell"; otherwise the marked strings never match. The fromLocal8Bit decoding goes away with this. I should check that libjpeg's messages are plain ASCII so the helper's own decoding loses nothing.

Messages built with arguments stay as whole sentences with %1 placeholders, so translators can reorder them. The numbers and paths still go in through arg. kindOf's fragments are translated separately and then dropped into "it is %1, not a regular file". That is a known compromise: some languages may need the fragment to agree with the sentence. It matches how the code is already structured, and I'll leave it. readErrnoText's ENOENT case becomes a translated "File not found". The fallback "error %1" for a null description also becomes translatable.

Beyond this file, the encoder wrapper "cannot write %1: %2", including "standard output" and "unknown error", and the JPEG decoder and encoder reasons all move to the same mechanism. The shared header has to exist with the translate function and the lookup. The translation sources need regenerating so all these strings appear under the one context.

Tests should pin down four things. First, with no translator installed, every message stays byte-for-byte the English it is now, so existing expectations hold. Second, with a test translator loaded, an EACCES failure and a refusal for a folder come back translated, and an unlisted errno description comes back unchanged. Third, a JPEG failure raised through failJpeg comes back translated. Fourth, the arguments in the size-limit messages still appear in the right place after translation.